The code style across the sources is inconsistent. Some files, like the note scheduler, put a function's opening brace on the signature line and split every one-statement `if` or `for` over two lines. Others, like the voice circuit tests, put function braces on their own line. Trailing comments use one space before `//` in some places and two in others. I want the whole tree formatted to one style with no change in behaviour. Mixed formatting makes diffs noisy, distracts reviewers, and means every later edit risks an unrelated whitespace change.

The scheduler source is a clear case. Every function definition here, from `findTail` and the small `validKey`, `incrementCount` and `decrementCount` helpers through the `note_scheduler` constructor, destructor, `reset`, `putEvent` and `getNextEvent`, opens its brace at the end of the signature. Guard clauses such as `if (head == nullptr)` followed by `return nullptr;` sit on two lines, as do single-statement loops like the ones that allocate `noteNodes` and `eventNodes` and the ones in the destructor and `reset`. The neighbouring files drift the other way. The header pads trailing comments with two spaces. The pixel map code mixes same-line braces with one-line `if` bodies. The tests already use next-line function braces. None of this is a bug. It is the result of code written under different habits.

I will apply a single formatter configuration to the whole tree rather than fix files by hand. The layout it produces is mechanical. Function bodies open on their own line. Short `if` and `for` bodies without an `else` join their condition. Very short functions like `validKey` and `setSustain` collapse onto one line. Trailing comments get one space before `//`, and aligned blocks of them get realigned. Hand edits would drift again with the next contributor. A formatter run can be repeated, and that repeatability is what keeps the style consistent. I probably need to check that a formatter configuration at the repository root exists or is added, so editors and tooling pick it up. That file still needs a look.

The important constraint is that nothing semantic moves. I want to read the reflowed spots where the formatter makes judgment calls. In `unlinkNote` and `insertNoteBefore` the `if`/`else` pairs stay multi-line, which is expected because only `else`-less ifs get joined. In `getNextEvent`, the loop that shifts `timeStamp` by `sliceLength` keeps its `for` header on its own line and only joins the inner `if`. The body is unchanged, so the subtraction still applies only to nodes whose `timeStamp` is at least zero. Longer joined lines, such as the `offTime` computation with `kMinNoteFrames` and the `continue` guard testing `node->note < 0 || node->voiceSlot == 0 || node->timeStamp >= sliceLength`, must still fit the column limit. Otherwise the formatter would split them oddly.

In the other files, the test's empty-bodied `for` loop that drains `getNextEvent` becomes `{}` on one line. Several initializer lists get rewrapped: the `Case` tables, the `expected` mod-source names, and the long `stateDictionary` word list, which goes one entry per line. The pixel map's compact `if (sx < 0) { ... }` blocks expand to one statement per line. All of these are layout only. The string contents and element order have to stay exactly as they are, especially in the dictionary, where order may matter to whatever consumes it.

This touches many files at once, so it should land on its own, separate from any functional work. That keeps blame and review readable. Later changes then start from a formatted baseline.

For verification, the existing test suite has to build and pass untouched. The scheduler tests on dispatched key counts and the parameter-name tests are a good check that no token moved. A second formatter run over the tree should produce no changes, which proves the result is stable. A build with the usual warnings is also worth doing to catch any accidental brace mismatch.